The free-running relay test checks almost nothing on a loaded machine. When the backend reports any overrun, the per-write check that each playback write is a whole captured block is skipped completely. Under a sanitizer or a busy CI host the test then passes without verifying anything. I want properties that still hold under stalls to be checked in every run: writes are whole, unaltered captured blocks, none repeats, order is kept when capture was served on time, and reordering stays within the ring. The test should skip openly only when the data truly cannot be judged. Its output should also break the glitch counts down by source.

Today the test adds capture->SkippedBytes(), capture->Overruns() and playback->Overruns() into one `overruns` figure, then adds both sides' late notifications to get `glitches`. The loop that rebuilds each write from its first frame with CountingFrames and compares it runs only while `overruns == 0`. The full-stream comparison runs only when `glitches == 0`. So a single playback overrun turns off every content check, though a playback overrun only drops queued blocks and does not damage the ones written. The printf also shows only the total, so a disturbed run doesn't say what went wrong.

Most of this can be checked in every run. Playback lateness drops only the oldest queued block, so what gets written is still whole captured blocks. The relay resets a block's event only after it takes the block, and the ring signals again only after writing the whole block anew, so no block can be taken twice. The one case that really breaks the checks is skipped capture bytes. Then the ring has run through a block the relay thread was holding, and a later take may mix two passes or be an older block. No write can then be judged, so I'll GTEST_SKIP with the skipped count and not pretend to check. Skipping beats passing silently because the report shows the run was not judged.

For every other run, each write's first frame has to be nonzero. Its stream offset, (frame − 1) × 4, has to be a multiple of B(), and the block index has to be below capturedBlocks. The bytes have to match CountingFrames at that offset. I'll collect the block indices and check three things. No index may appear twice, tracked with a std::set, which means adding <set>. Indices must rise strictly, but only when capture->LateNotifications() is zero, because several pending block ends can be served lowest index first and so out of time order. In all cases, each block must be no more than three older than the newest taken before it: `newest <= block + 3`. The three comes from the rest of a four-block ring. Its slot can't hold anything older than that.

Edge cases. An empty `written` would make blocks.front() undefined and would let the test pass with nothing relayed, so I'll assert it isn't empty first. Frame zero would underflow to a huge offset, and the explicit `frame != 0` check catches that before the modulo. I'll widen the frame to uint64 before subtracting so the arithmetic doesn't wrap in 32 bits.

The printf will list each counter separately: skipped bytes, capture overruns, capture late block ends, playback overruns and playback late block ends. That makes a flaky run explainable from its log. The `overruns` and `glitches` variables stay, and the `glitches == 0` branch that checks the stream whole is unchanged. The comment changes to say the still-valid properties are checked in every run.

As for what the test pins down: on a quiet machine it still matches the full stream exactly. On a disturbed one it now fails on a corrupted or partial block, a duplicate, disorder while capture was on time, or a jump back of more than three blocks. It skips only when capture skipped bytes.